The install log location is fixed at build time, so it cannot be pointed anywhere else, for example under a scratch directory in tests. Writing the install log should use the same run-time path settings as the other state files, without changing what gets written.

Right now writeInstallLog passes the fixed constant paths::kLastOperateLog to file::CreateFresh, creating the file with mode 0644. It passes the same constant to file::WriteAll, which only uses it to name the file in an error. The update code is moving from paths::kCacheZip to paths::Get().cacheZip, so this file should read paths::Get().lastOperateLog in both places. Otherwise one file would still be fixed while the others follow the configured layout.

The file is still created fresh, written in one call, and only root's installs produce it. Only the source of the path changes. The failure message still spells out the /var/lib/qor-pkg location, which probably needs a look once the path can move. A test should set a different root, run an install, and check that the joined operation log plus a line end lands at the configured path and nowhere else.